When the agent runs an external tool such as systemctl or tar, everything the tool prints ends up in the log, line by line. A tool that produces a lot of output can flood the log with it and bury everything else. Each stream should have a bounded amount logged: the first and last 64 KiB, kept as whole, unchanged lines, with one line between them that says how many bytes were left out. The lines that report whether the command succeeded or failed should stay as they are. Please add a test that pins this down for systemctl.

Today the child's output is logged in full. In the bundle unpacking code, a local log_lines checks that the text is valid UTF-8, splits it with platform::output_lines and writes each line at debug level with no bound. The systemctl path also appears to log stdout at debug and stderr at error. So a chatty tool's whole output lands in the log. I want a single shared helper, log_child_output, that takes the target, the level and the text. unpack then calls it for both ran->out and ran->err at Debug in place of log_lines, and the systemctl wrapper should use it too. One truncation rule beats a copy of it in each caller. The UTF-8 check keeps its place inside the helper, so unpack still fails on bad output.

The rule works per stream. It logs whole lines from the start while they fit in 64 KiB, then whole lines from the end within another 64 KiB, and puts one line between them: "[N bytes of output left out]". N counts newlines too, so it equals the stream's size minus what was logged. Edge cases: output that fits in 2 × 64 KiB must be logged whole with no marker, and very long lines must not push the total over the bound.

In the systemd tests, a stub systemctl prints "out 1" through "out 40000" to stdout and "err 1" through "err 40000" to stderr, far more than the bound. For each stream I check the first and last lines. The logged bytes, with a newline counted per line, must be at most 2 × 64 KiB and within 2 × 16 bytes of it, which shows it takes whole lines up to the bound. There must be exactly one marker with the exact byte count, and "Performed systemctl daemon-reload" must still be logged at Info.